Today the only way to see how a picture will look on the panel is to run "Make Code" and, with "show as displayed" on, see the result in the main picture. That replaces what the user opened, and every change of depth, dithering or panel setting needs another "Make Code". Users want a separate, zoomable preview window. It should open from the menu or by double-clicking the picture, show both the original picture and the panel's view of it, and follow every setting live without running "Make Code" or changing the main window.

Right now Form1 builds its CodeOptions inline inside makeCode. Depth comes from selectedDepth, the target from Option4, and the array name, dithering and panel come from state_. setDithering and setPanel only store the new value. A preview needs exactly the options "Make Code" would use at that moment, so I'll move that construction into a currentOptions helper and have makeCode call it. That stops the two paths from drifting apart. MainView gets an openPreview that returns the Preview handlers the window owns. Form1 keeps a non-owning pointer to them, because the preview window is non-modal and outlives any single handler. Double-click and the menu item both go through openPreview, which also pushes the current source right away.

Keeping the preview current means calling updatePreview from every place the inputs change: after a picture opens, in setDithering and setPanel, and in a new Option_Click, since depth lives only in the option buttons. Before the preview has been opened, the function does nothing. When no image is loaded, the preview is cleared. setSource runs inside guarded, so a failure is reported and the last views stay. Tests need a fake preview view behind the fake main view. They should check that opening counts once and that views update on each setting change. They should also check that makeCode's output and this window's state are unaffected.